A fall-back call whose command arrives as a JSON value other than a text (an array, number, object, null, or nothing at all) is always refused today, even when the page may call the command it names. The main path treats the same value by the name JavaScript's String() gives it. Both paths should judge that name the same way, so a granted command runs.

Today parse_fallback_message keeps a cmd_is_text flag, and IncomingCall carries it on as command_is_text. When the flag is false, `command` holds what String() would make of the value, and the call is refused however that name would fare under the access rules. That breaks the rule that both paths decide alike: ["set_badge"] should count as "set_badge". I will drop the flag from both structs and let the access decision judge the name. A second refusal path would only keep the two paths apart.

This puts the whole weight on the name being exactly what the page's String() gives. Arrays join with commas, null elements come out empty, and nested arrays flatten. Objects give "[object Object]", except one with a member named "toString", on which String() throws and no name results; missing gives "undefined". Numbers need JavaScript's shortest form, switching to exponents at 1e21 and 1e-7. Arrays nested as deep as a page likes must be walked without a stack frame per level. Tests should pin these names, including deep nesting, and check that a granted name runs while a refusal names only the judged command.